The visualiser's save action can only write the loaded distribution as an IES file. Many users work with EULUMDAT (.ldt) as well, and today they have to go through another tool to get one. The save dialog should offer EULUMDAT next to IES. A name ending in ".ldt", in any letter case, should give an EULUMDAT file of the distribution currently shown, including any edits made in the window, together with the luminaire data from the Fixture Info panel. Every other name should keep producing an IES file exactly as before. If the write fails, the operator should be told.

Right now save_ies returns early unless a distribution is loaded. It then builds the IES header rows into data_to_save_lid through generate_ies_to_save, asks for a name with ask_ies_file_name, and passes the rows to write_ies_file. save_ies_to does the same with a name typed in. The only possible output is IES, and write_ies_file appends ".ies" unless the name already ends that way. Saving "lamp.ldt" therefore produces "lamp.ldt.ies", which is the wrong format under the wrong name.

My plan is to branch inside save_ies_to on the typed name. If has_ldt_extension is true for it, I hand it to a new write_ldt_file. Otherwise I keep the current IES path. I'm putting the check in save_ies_to, not in save_ies, so that both the dialog and any typed name go through one decision. save_ies then just asks for a name and calls save_ies_to. I'm leaving ask_ies_file_name alone and adding a new dialog for this action. The 360 LID tab's merge probably still relies on the IES-only dialog, and it must not start offering .ldt. The new ask_lid_file_name lists IES, EULUMDAT and all files. It reads back the selected filter, and when the EULUMDAT filter is chosen and the name has neither .ldt nor .ies, it appends ".ldt". Without that, a bare name under that filter would fall through to IES.

write_ldt_file takes its data from plane_calculation.distribution(), because that reflects what is shown after edits, not what the file originally held. It builds an LdtExtras with the bare file name, today's date in ISO form, and raport.CCT and raport.CRI_Ra, then calls save_distribution_ldt. That writer lives in the ldt_save header, which I need to include, along with lid_loading for the extension helpers and QDate. I'll assume the writer throws on I/O errors. I catch std::exception, log it, show it through show_failure, and return false, the same way IES save failures are reported. On success I log an info line. I'm also moving the visualiser_window include into alphabetical order. The header comment on save_ies and the dialog declarations has to describe the new split, and the header needs declarations for ask_lid_file_name and write_ldt_file.

There are a few edge cases. ".LDT" in capitals has to count as EULUMDAT and must not get ".ies" added. A folder that doesn't exist has to fail with a visible message and leave nothing behind. The IES path has to keep calling generate_ies_to_save, because the merge and other callers still depend on data_to_save_lid. The EULUMDAT branch doesn't need those rows.

The test should load an IES file in feet, fixture "ies/feet_units.ies" with two 1000 lm lamps, and save it as "feet lamp.LDT". It should check that no "feet lamp.LDT.ies" appears, then read the file back with the tests' LDT reader. It should compare the luminaire name to the Fixture Info panel, the file name field, the dimensions converted to millimetres, the lamp count and total flux, the C planes, the gamma angles, and the intensities scaled by flux. The light output ratio should follow the distribution's flux. I'll run all of this again after scaling the tables by half in the window, to prove that the shown data is what gets written. Finally the test should save into a missing folder and expect false plus a message box.